The test helper that reads a commit journal to predict recovery is too lenient. It searches for any "finish" or "undo" line and reads file triples after it, so a journal with the wrong header, a missing "end" or a stray line still passes. It should accept only the exact layout the program writes, so a malformed journal fails the test.

Today `expected_recovery()` splits the journal into lines and uses `find_if` to locate the first line equal to "finish" or "undo". It then steps three lines at a time while at least three remain, reading each triple as new version, file and old version. Anything before the action line is ignored and any leftover tail is dropped. That tolerance hides mistakes: a wrong or missing layout line, an action that is not second, a missing "end", or a torn last entry all still yield an expectation. I want the helper to check the whole shape instead.

A well-formed journal has "velmora commit journal 1" as its first line, "finish" or "undo" as its second, "end" as its last, and whole triples between them. That means `(size - 3) % 3 == 0`, with at least six lines so there is one entry. Otherwise the helper reports `ADD_FAILURE` with the text and returns the default expectation. The action comes from `lines[1]`. The loop starts at `begin() + 2` and runs while more than three lines remain, so it never treats "end" as part of a triple. Tests should cover a valid journal, and a journal missing its header, its "end" or a line of an entry, each of which must fail.